Log messages from the data-file readers paste file tokens raw between quotes. A NUL or line break in a texture name from the texture list can therefore cut a log line or start a fake one. Every reader should show such tokens the same way, with control bytes visibly escaped.

When CScreensManager::LoadTextureList cannot load a picture, it passes LogFileFault the text "the picture \"" + file + "\" cannot be loaded". Here file is the token read from the list. Whatever bytes that token holds go straight into the log, and the other readers build their messages the same way. I want a single quoting helper in the object log module rather than hand-written quotes at each site. It wraps the token in configurable open and close marks, quotes by default, and writes every byte below 0x20, plus 0x7F, as \xNN. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

In this file the only message change is the picture line. The rest of the fix is the same swap at the readers' other message sites. While editing the form table I also set the Statistics form's ZOrder to -30, the same value Quest uses. That is a separate adjustment. The log test should check that NUL, LF and 0x7F come out as \x00, \x0A and \x7F, that a multibyte character is left untouched, and that custom or empty marks work.